The keyboard-in-every-typing-window test reads the box-index column as a number for every row, although only the verb drill uses it. Its final check also indexes the verb's guess boxes a second time instead of checking the widget the keyboard actually typed into. Please tidy the test so each row reads only what it needs and the Ö check targets the typed field, with coverage unchanged.

Right now `keyboardInEveryTypingWindow` turns `c[2]` into `box` before it knows which window the row opens. For crossword and worm rows that value means nothing. Then, once typing is done, the verb case compares `verb->txtGuess[box]->text()` with "Ö". That is the same box that was picked as `field` earlier, but the test says it twice. If the index and `field` ever drift apart, the test would check a widget it never typed into.

I'll parse `c[2]` only inside the verb branch, where it picks `field` out of `txtGuess`. The assertion will then read the text from `field` itself, cast to `QLineEdit`, since the guess boxes expose `text()`. That cast only runs under `if (verb)`, where `field` is always a guess box. Worm rows still use `picWord` and still expect `wrongAnswers` to be 1. `c[3]` still chooses F4 or picture opening. The test should keep pinning the same things: the field ends up focused, and a verb box ends up holding Ö in verb rows. The synonym test elsewhere is being compacted in the same spirit, so this is cleanup rather than a behaviour change.